Noise channels built from bad numbers go through without complaint today. A Pauli error probability that is NaN, infinite or negative still reaches the draw. A Kraus operator with a NaN entry is passed on unchecked and quietly spoils the state with normal-looking numbers. Such channels should be refused with a clear error. Pauli draws should also follow a per-shot engine when one is installed, so that seeded runs can be reproduced.

At present `QuantumError::error_circuit` copies each table entry's probability into the weights and hands them to `pick_by_probability`. `QuantumError::karus` only checks that each operator's size fits the target qubits. A NaN compares false, so it gets past comparison-based checks like the Python-side completeness test, and then it spreads through the amplitudes. I will reject any weight that is not both finite and >= 0, naming the offending Pauli string in the message. I will put the Kraus entry check into a free function, `kraus_operators_finite`, declared in the header, so that other places that build or apply channels can call it too and not each redo the loop. It checks the real and the imaginary part of every entry separately.

`pauli_engine()` also needs to return the thread's shot engine whenever `shot_engine()` gives one, and fall back to the clock-seeded static otherwise. Tests should check that a NaN, an infinite or a negative probability throws, that an operator with an infinite imaginary part throws, and that two draws under the same installed shot engine come out the same.